The PNG helpers are scattered in the common folder, and WritePng takes a raw pointer, width, height and stride. Every caller has to unpack its image and get the stride right. I want the PNG code grouped together and writing to take a whole RGB image, so call sites stay short and hard to get wrong.

Right now WritePng takes a C path, a width, a height, a pixel pointer and a stride. Callers build these by hand. This test passes Original().data() with Width * 3, and the artwork tool takes &picture.pixels[0].r from an Image. Meanwhile the decoder already produces an RgbImage. I'll give WritePng a std::string path and an RgbImage, and let it take the stride from the image via Stride(). EncodePng keeps its pointer-and-stride form, because it serves rows that live anywhere, and writers of other PNG layouts rely on it. I'm also moving the writer and decoder under common/png, and the APNG-checking reader into tests/common, since only tests use that reader.

Every include of png_decoder.h and png_writer.h has to follow the move. In this test the call becomes RgbImage{Width, Height, Original()}, so Original() needs to yield the byte vector the struct expects. The existing round trip then checks that the new signature writes the same pixels the decoder reads back. The unwritable-path test should still find the path text in the error.